The game now has English text, but the only way to choose between English and Japanese is the saved setting or the system locale. A player or tester has no way to pick the language for a single run from the command line. The game should accept a language choice of ja or en at start-up, report a clear error when the value is missing or unreadable, and mention the choice in the usage text.

Today ParseCommandLine knows about --window, --fullscreen, --campaign, --start, --help and --version, and the usage text lists only those. I'm adding a --lang branch next to --campaign. It reads the next argument with ParseLanguage from core/language.h, which needs including here. When the value is missing, the error is "--lang needs a value (ja or en)". When it can't be read, the error quotes the value back, for example "cannot read --lang fr (ja or en)". Both cases return CommandLine::kError.

On success I store the raw argv string in options->language and advance past it, instead of keeping the parsed Language. With the string, a null pointer can still mean "not given", so the saved setting and then the locale decide, and the actual switch happens later at start-up. This depends on argv outliving the options, which should hold for main's arguments. Repeating the flag is allowed, and the last value wins.

The usage line and a help entry need updating. Tests should check that language stays null when no flag is given, that "--lang ja --lang en" gives "en", and that a bare --lang or "--lang fr" produces an error naming the flag or the bad value.